When building the main frame at start-up fails, only the program's own error type is caught and shown. Any other exception escapes start-up. Such a failure should be reported the same way a failed user command is, with the message shown and logged, and the start should then be abandoned cleanly.

Today `StartUp` wraps `CreateMainFrame` in a try block that catches only `EZelError`. It shows `e.Message()` through `ShowMessageDialog` and calls `AbandonStart`. Any other exception type leaves `StartUp` unhandled, and even the caught case is not logged. The program now has a single runner for user commands, `RunZelCommand`, used by menus and dialog buttons. It catches any exception, shows it in the message box, writes it to the log, and returns false. I want start-up to use the same path rather than add a second hand-rolled catch-all here.

I pass the form itself as the command key and call `AbandonStart` when the runner returns false. The runner also returns false if that command is already running. Here that probably cannot happen, because `StartUp` runs once. After abandoning, `mFrameZelMain` stays empty, so the existing `reset || !mFrameZelMain` check still returns early. A test should check three things when `CreateMainFrame` throws, whether an `EZelError` or some other exception:
- a message is shown and logged;
- `AbandonStart` is called;
- window placement is not restored.